The Windows program runner and the destination tests that build reg.exe command lines each carry their own copy of the code that quotes an argument so the C runtime parser gives it back unchanged. The two copies already differ: the test copy always wraps the argument in quotes, while the runner leaves plain arguments bare. Keeping two versions of this escaping invites quiet drift, and then the tests no longer check the quoting the installer really uses. There should be a single implementation, and the tests should build their command lines through it.

Right now `AppendQuoted` sits in the anonymous namespace of the runner. It appends an argument to a `std::wstring` line. An argument that is non-empty and contains none of space, tab, newline, vertical tab or double quote goes in bare. Anything else gets wrapped in quotes. A backslash run followed by a quote is doubled and gets one more backslash, and a trailing run is doubled before the closing quote. The test file has its own `QuotedArgument` with the same escaping loop but no bare fast path, so for reg.exe it quotes every argument. Because it is private, the tests cannot reach the runner's version.

I want one shared function. I can't simply make the append-style helper public, because the test's call shape is "give me the quoted string" and it builds reg.exe lines its own way. So I'm turning the helper into a value-returning `os::QuotedArgument(const std::wstring&)`, moving it out of the anonymous namespace and declaring it in the Windows run-program header. `RunProgram` then does `line += QuotedArgument(...)` for the program and each argument, and the command line it builds is the same as before. In the test file I delete the local copy, include the header and add `using os::QuotedArgument`. One effect: the test's plain arguments are no longer quoted. The parser should still return the same strings, but the reg.exe cases are worth rerunning.

The edge cases to pin down in a direct test of the function are these. An empty argument must give a pair of quotes. Plain text must come back untouched. Embedded quotes need the odd backslash count. Backslashes not followed by a quote stay as they are. A trailing backslash must be doubled so it does not escape the closing quote. The existing staging tests with the Chinese name and the Program Files (x86) path should still pass.